When a button is selected in the quest tree, adding a new location does nothing, and the author's new location is silently discarded. Adding a location with a button selected should insert the location at the top level, just before the location that owns that button, and select it.

Today Quest::AddLocation returns nullptr whenever current_ has a parent, meaning a button is current, so nothing is inserted. Otherwise it takes the row from current_->row_, or appends at roots_.size() when nothing is selected. The refusal is the cause: a button has no place among the top-level locations, so the code just gives up. Instead I treat a button as standing for its parent location. I pick the parent when current_ is a button, otherwise current_ itself, and insert at that node's row. I don't refuse, and I don't append at the end, because the author was looking at that location. The rest of the path stays unchanged, so the observer still sees BeforeInsert with a null parent and the top-level row.

AddButton still refuses when a button is current, so that test splits in two: one test that no button is added, and one new test. The new test pins three things: the location lands before the button's location (row 1 in the sample), it becomes current, and DataAt reports its data. The every-operation table now expects one more node in the button-current state. The observer expectation becomes a top-level insert at row 0 of 6.